Checking a line for coherence means parsing it a second time to learn what it shows of the capture, after the checker has already parsed and accepted it. Coherence runs should take those sightings from the parse that accepted the line, so large captures are not read twice.

Today LineChecker::check takes only the padded line. It hands the line to DocumentChecker (simdjson), retries with big integers spelt as floats on a NumberError, and falls back to check_line_with_reader, which builds nlohmann's tree, when simdjson cannot parse the line and SyntaxCheck finds no error in it. None of these paths can report anything beyond the refusal. I will add an optional LineRecord pointer that defaults to null, so existing callers do not change. I will thread it through DocumentChecker::check and parsed_and_walked, and call capture::record_document only when the document is accepted. I will not add a separate recording pass afterwards, because that is the second parse I want to remove.

The reader fallback needs the same treatment. I will factor it into a read_line helper that takes the record. check_line_with_reader then passes null, and the fallback inside check passes the real record. Tests should pin down three things. A refused line leaves the record untouched. The retry path and the reader fallback both fill the record. An accepted line with no record pointer behaves as it does now.